Several `Context` members return a benchmark result that is always success: the notify calls, the barrier, the environment parse, the host-name and version report. Callers drop results freely, so a real failure could be dropped the same way without anyone noticing. `BENCHMARK_ALLTOALL_API` is read from the environment separately by the watchdog, the cross-process settings check and the worker-side parse. The `Context` members form one long unordered list with no word on who writes each one or when. I want results that carry meaning to be impossible to ignore by accident, and results that carry none to go away. The environment variable should be read once, and the data ownership should be readable from the class itself.

Today `benchmarkResult_t` is a plain `int` typedef. `NotifyFinish`, `NotifyExit`, `Notify`, `Barrier`, `ParseEnv`, `GetHostName` and `PrintDepInfo` all return it, and the comments of `NotifyFinish`, `NotifyExit`, `Barrier` and `ParseEnv` already admit they always return 0. The barrier cannot meaningfully fail: a bad MPI call goes through `CheckMpi`, which ends the process. `Notify` only sets a flag and wakes the main thread. Returning a result from such calls teaches callers to ignore results, and nothing in the type stops them. I will turn the result into an enum marked `[[nodiscard]]`, with the same three named values. Every call that genuinely can fail then has to be handled or explicitly cast to void, and the always-success functions become `void`.

The `[[nodiscard]]` type has knock-on effects. The worker lambda in `Execute` drops `GetThreadParam`'s result, so it needs a `(void)` cast. The comment beside it should explain that every failing path of a worker sets `failed` or `exit_requested`, which the main thread watches. `ThreadPool::Sync` and `GetStatus` return an atomic int status, so they need a `static_cast` to the enum. In `Release`, I need to check what `close_wrap` returns. If it can only ever report success, it becomes `void` too, and the test stub that redefines `NotifyExit` and prints `close_wrap`'s value has to follow. `ResetCountAndMode` and `ResetErrorCount` on `ThreadInfo` fall into the same always-success group. After that, anything else the compiler flags needs a look one call at a time.

The environment variable is the second issue. `StartWatchdog` calls `getenv` and maps the raw value to a collective name with nested `strcmp` logic. `CallSequenceSettings` reads it again so processes can compare settings. `ParseEnv` reads it a third time on worker 0. I will have main read it once into the `Context` before the watchdog starts, keeping both the text and whether it was set at all. Then all three consumers work from the same reading. The watchdog mapping becomes a direct comparison on that string. I need to keep it equivalent to the old logic: "alltoall" gives AlltoAll, "group" gives Group/Send/Recv, and anything else, including unset or empty, gives AlltoAllv. That matches `ParseEnv`, which treats an empty value as alltoallv. The settings check must still replace newlines before sending, since values travel one per line.

I considered simply caching the value lazily inside `ParseEnv`. But the watchdog starts before any worker runs, so the reading has to exist earlier than that. A small explicit step in main is the simplest way to get an ordering everyone can see.

For the member layout, I will group the fields into sections: options from the command line, environment settings read by main, topology and platform, and run state shared by the workers. Each group gets a note on who writes it and when. The one subtle case is `alltoall_api` and `hw_time`. `ParseEnv` on worker 0 writes them before the first barrier, and the other workers read them only after it; the header comment should say so. I will also move the comment about `barrier_mutex` serialising MPI calls onto that member. The `ParallelContext` members `world_comm_` and `node_comm_` look unused. I need to confirm nothing references them before dropping them.

Tests should pin down a few things. For an unset, empty, "alltoall", "group" and bogus `BENCHMARK_ALLTOALL_API`, the watchdog's collective name and the interface `ParseEnv` selects should agree. The settings-agreement check should see the same text main read. The `NotifyExit` stub should still count notifications. Beyond that, a clean build with `[[nodiscard]]` is itself the main check that no meaningful result is silently dropped.